When a picture's reduction leaves every pixel unchanged, the row reducer still sums and divides every row. This happens, for example, when libjpeg has already decoded the picture at the reduced scale, or when a picture enlarged by a power of two is reduced back to its own size. The loader should skip that wasted work in these cases, so it stays close to the decoder-only floor the benchmark holds it to.

Today ImageRowReducer::AddRow premultiplies each row when the reduction asks for it and then runs it through the box machinery. It opens reduced rows whose boxes begin there, adds the row into the open sums and writes finished rows once their boxes close. When each box on both axes reads exactly one row pixel, the one of its own index, weighted by the box's length, the average is that pixel. All the summing and dividing is then spent to copy the row. I can detect this once per picture from the built axes instead of special-casing each caller. For an axis, covered, the row side and firstRun[side] must all equal the box count, and for every box runSource must equal its index and runWeight must equal boxLength. Begin checks this on both m_x and m_y and caches the result.

When the check holds, AddRow copies the row, premultiplied when the reduction asks for it, straight into m_block at its row and advances m_nextOpen and m_nextDone to the next row. I should look at whether the finishing code relies on sums or padding rows that this path never fills, so that End still produces the right padding. Tests should pin two things. A JPEG decoded by libjpeg at 1/2, 1/4 or 1/8 should give a texture identical to the summing path. A near-miss axis, such as one where a box reaches a neighbouring pixel, should still take the ordinary path.